When the trace storage refuses a write, for example because no new block can be allocated while a signal is being added, the error stays with the trace. An open document should tell the user about it. The report should appear once, as a standard error message box over the application's main window, under the application's name as caption. Its text should begin with the general storage-error message and include the specific reason. The document polls its signals repeatedly, and the same stored error must not pop up a box again on every refresh.

The document refreshes its view of the trace through UpdateSignals, which runs again and again while a trace is live. When another writer on the same file runs into a storage limit, the failure is recorded on the trace rather than thrown at the document. So the reporting has to hang off that refresh path. Because the path repeats, the document has to remember that it has already reported this error. Otherwise every poll would raise a fresh message box. How the document currently handles a stored error still needs a look; this behaviour is what I want to pin down.

The box should be parented to the main window, not to a view or the document's frame. It should use MB_OK with the error icon. It should not pass a caption of its own, so it falls back to plat::GetApplicationName(). The message should start with resource string 170, the general storage failure text, and contain string 174, the detail for a refused block. I check the prefix and the contained detail rather than the exact full text, so the wording around them can change.

To provoke the error deterministically, I open the trace in the document first and call UpdateSignals once to confirm nothing is shown yet. Then I open a second DM::CSharedTraceFile writer on the same path and set DM::MaxBlockCount to 0. I try AddSignal on source 1 and assert that it fails. I put the old limit back right after the call and before any assertion can bail out, so later tests are not starved of blocks. This needs dm/StorageSettings.h for the limit and platform/Wnd.h for a real popup main window. The window's handle goes into host.mainWindow, so the test can compare the box's parent with that window.

The test then calls UpdateSignals twice and expects exactly one recorded box. That covers the "reported once" latch as well as the parent, type, caption and text. The test closes the document and destroys the main window at the end.